Compare and Print decide too little on their own. The Compare button and Ctrl+K open the file picker even when no plan is open. What happens while a comparison is running is settled in the window code, not in the viewer session, so it is hard to test.

Print and Print preview open their dialogs on any tab, and with no plan at all, even though only the Gantt chart has pages. Instead they should refuse and say why: flash the Export button with a status message.

Reports after saving the chart as an image or document should follow the same rule. A one-line report goes to the status line; a longer one goes in a box.

Right now `RunCommand` handles most of these commands by naming a window. Print and PrintPreview set `WindowAction::Print` and `WindowAction::PrintPreview` without looking at the tab or at whether a plan is loaded. Compare, CompareAddress and StopComparing each set a matching `WindowAction`. The window then decides whether to start or stop, with `CompareButtonPressed` and a `Comparing()` that reads `state_.comparison`. The comparison itself lives in the app state, as a `unique_ptr<PlanChanges>` and a `ChartComparison`, outside the session. So the session cannot say whether it is comparing, and none of the toggle logic can be tested through `Apply`.

I want the session to own the comparison. `ViewerSession` gets `Changes`, a `shared_ptr<const PlanChanges>` because nothing alters the changes once computed, and `Comparison`. `Comparison.Changes` points into `Changes` only while comparing, and `Comparing()` is just whether that pointer is set. The app state keeps its old names as references into the session, so the print, compare and reload code that uses `changes` and `comparison` still works. `MainWindow::Comparing` forwards to the session, and `CompareButtonPressed` goes away.

The flow splits into asking and answering. Compare toggles: while comparing it stops, otherwise it starts. CompareAddress always starts, with the address dialog. Starting without a loaded plan shows a "Compare with" box and opens nothing, because there is nothing to compare against. The window still reads the reference, but it reports back with a `CompareLoaded` event carrying a `const Plan*` and a name, or with `CompareFailed`. On load I compute `ComparePlans` of the reference against `PlanShown`. A null reference, or a plan that went away in the meantime, only refreshes what is shown. A failure leaves the current comparison as it was. I could keep the toggle in the window, but then Esc registration, the checked state and the status count would stay scattered.

Every path but a stop with no comparison running goes through one refresh. It sets `CompareChecked`, `ShowChanges`, `UpdateStatus` when a plan is loaded, and a redraw when the Gantt chart with a plan is showing. It refreshes even when a start is refused, so the button goes back to unchecked until a comparison exists. Esc needs care. On a successful load it is registered only if we were not already comparing, so a second reference loaded over the first does not register it twice. Stopping always unregisters it, but refreshes only if a comparison was actually running. A new plan has to end the comparison too, so `EndComparison` runs the same stop from outside an event. The effects are documented in the order the window applies them: key, checked state, change column, status.

Print and PrintPreview now share one branch. Off the Gantt chart of a plan, the Export button flashes three times with one of two reasons: `PRINT_NO_PLAN_TEXT` when nothing is loaded, `PRINT_NOT_GANTT_TEXT` on the other tabs. On the Gantt chart the command opens the matching dialog, chosen from `step.event.Cmd`. Saved-chart reports go through `ReportChartSaved`. A single line goes to the status line with the Export button flashing twice if saved and three times if not. Anything with a newline goes in a box titled by the caller, marked as an error unless saved, or always when `longIsError` is set, which the document path probably needs.

Tests should cover both print commands across no plan, Tasks, Resources and Gantt. The refusals need the exact texts and the Export button's icon, and the Gantt case needs the right window and no feedback message. For the reports: one-line saved and refused cases give flashes and no box, while multi-line cases give a box whose error flag follows `saved` and `longIsError`. For comparing: Compare with no plan gives a box and no window. Start, load and stop should each check the checked state and Esc. A second load must not set the Esc key again, and a failed load must keep the existing comparison.